During auto-recovery in the simulator, every joint that starts outside its limits is driven back inside. That includes a joint recovery has marked as blocked. A blocked joint should stay where it is while the other joints recover, so that the sim matches the real recovery behaviour that is being tested.

The sim state has EnterRecovery, which takes a set of joint positions, and a recovery_blocked_joint field that names one joint. When the mode is kAutoRecovery and FollowMotionCommand takes a command, Step moves the joints back toward their limits. Right now it probably does not look at recovery_blocked_joint, so the blocked joint gets pulled in like the others. The fix belongs in the recovery stepping. When the sim advances a joint during recovery, it should skip the joint whose index equals recovery_blocked_joint and leave its position exactly as it is. I'd rather do that than clamp the joint or slow it down, because a blocked joint should hold still.

The test puts joint 0 at 3.0 and joint 1 at -3.0, marks joint 0 as blocked, and steps 5s ahead. It then checks that joint 0 is still at exactly 3.0 and that joint 1 has returned to 0.0. That second check matters, because it shows that skipping one joint does not stop recovery for the rest. I still need to check what recovery_blocked_joint holds when no joint is blocked, so that the skip never matches a real joint index by accident.